When a run of the game ends, nothing tells me which files it wrote on this machine. The game's virtual file system maps game paths like C:\Saves onto host folders, so saves, settings and logs land somewhere I have to hunt for by hand. When a run finishes, I want the output to list the host path of every file the run wrote in the folders the configuration lets the game write to, once each and in a stable order. That makes it easy to inspect, diff or clean up what a run left behind.

The exit path in ExitWithEngineStatus prints the frame benchmark and ends the process, guarded by an atomic so it runs only once. The process never learns where the game's writable destinations are on the host. That knowledge lives in the VFS configuration: CVodirVFS::SetDstOptions walks the builder's destination options, but today it only uses them to register packed file systems. So the VFS has to remember the "rw" destinations (mode 2, with a non-empty path) in a static, mutex-guarded list that can still be read after the instance is gone, since the report runs at the very end of the process. Hooking each write through the VFS would be more exact, but it would touch every write path. A scan at exit is simpler and also catches files written through host paths directly.

At startup I record a file_time_type from the filesystem clock. At exit I walk each writable folder recursively and collect the regular files whose last write time is at or after that moment. I skip permission-denied directories and stop a walk quietly on error, because a missing folder must not break the exit. A per-entry error_code keeps one unreadable entry from aborting the scan. Paths go into a std::set after lexically_normal, so overlapping or nested writable folders produce each file once, sorted. The report prints before the benchmark, inside the run-once guard.

One edge case: a file touched in the same clock tick as startup counts as written, which is fine. A file that existed before but was rewritten also counts, which is the point. A test should check that a file created under a writable folder during the run appears exactly once, and that a file older than the run does not.